When a long expression goes into the picker's calculator, the display grows and the layout suffers. This happens whether the user types it or the field already holds it, say a number of a thousand digits or more. Keys can get squeezed, overlap each other or the dialog's OK and Close buttons, or fall outside the dialog. The part the user is typing may also scroll out of sight. The keypad should keep its size, and the display should show at most about four lines, always ending on the expression's end. A double click on the display should still hand the whole expression back. The date picker's check for "no day shown selected" should also judge by what is actually drawn.

Today the calculator's display frame, reached through `display()`, holds the expression as a plain text block in its first cell. Nothing bounds that block's height. With a run of seventy digits it wraps onto several lines, which the existing test already expects. But with hundreds or thousands of digits the wrapped label keeps asking for height, and the grid gives it that height at the keypad's expense. The expression's end, where the user is typing, is not kept in view either. I am moving the expression into a scroll viewer inside the display, capped at roughly four lines and kept scrolled to the bottom. The keypad rows then stop competing with the text for space.

Because the block now sits inside the scroller, the fixture's `display_text()` can no longer read child 0 of the display directly. I'm adding a `display_block()` helper that takes the scroller's content. The existing long-run test switches to it. The counter is still the display's second text block, so that lookup stays as it is.

The new test has to pin down both halves of the layout: the keys and the display. For the keypad, every key from code 0 to 22 must lie inside the dialog. Each must keep its height, 50, except key 22, which spans two rows at 102. No key may intersect another or the dialog's "primary" and "close" buttons, which I find by object name. For the display, the viewport's height must be at most four lines plus half a line of the label's font. A point near the bottom middle of the label, mapped into the viewport, must fall inside it, which is my way of saying the end is what shows. I check this in three states, calling `settle()` first each time. The first is after typing 151 digits. The second is after opening on a stored value of 1,200 digits, which exercises the initial scroll position rather than scroll-on-type. The third is after typing "+3" on top of that, where the digit counter should read 1201.

An edge case is the double click that takes the expression. Once the label is larger than its viewport, a click at the label's centre might land off-screen. So I click near the label's bottom, which is visible. Then I expect the dialog gone and the stored text to be the full expression with "+3" appended. This confirms that scrolling does not break hand-back and does not truncate the value.

Separately, the calendar test that a text which is no date shows no selected day compared the palette's Highlight against Base. That tells me what the palette says, not what the style paints. It can pass while a selection is still drawn, or fail while none is. I'm replacing it with a fixture helper, `selected_day_stands_out()`. It grabs the table's viewport and compares the selected cell with the same weekday a week away in the shown month. It samples each cell's background and its farthest-off colour, which is the figure's ink, and uses a threshold of 120 to absorb antialiasing on thin figures. Choosing the same weekday keeps weekend colouring from producing a false difference. If the selection model doesn't hold exactly one index, the helper answers no.

The production side still needs a look. I need to confirm that the scroll viewer's height cap and scroll-to-end apply when the dialog opens, not only on key presses. I also need to confirm that the double-click handler is attached to the label and still fires inside the scroller.